When a connection to the database fails, the error text repeats the server string exactly as configured. If that string is a connection URI with a password embedded (user:password@host), the password ends up in error messages that users see, copy into reports, or that land in traces. Connection failures should still name the server, but with any password masked.

Today `Ping` builds its "refused the logon" and "Could not reach the database server" messages by passing `server` straight into `arg`. The pool setup does the same with `text` in the "is not valid" messages, both when `mongoc_uri_new_with_error` fails and when `mongoc_client_pool_new_with_error` fails. None of these paths touches the credentials, so a `mongodb://user:pw@host` string is reproduced in full. The masking belongs in `CMongoDB`, next to `GetServer`, as a static `MaskCredentials` helper. These free functions and the pool code have only a plain string, not a `CMongoDB` instance, and it is probably wise to also give callers a `GetServerMasked` accessor for display and tracing. Keeping one helper means every message masks the same way, instead of each site growing its own regex.

Edge cases need care. An unparseable URI reaches the "not valid" branch, so the mask cannot depend on libmongoc having parsed it. It has to work on raw text, and it should mask a password even in a malformed string. A string with no `@`, or a user with no password, should pass through unchanged. A test should pin these down, including a password that itself contains `:`. Other places that print the server, such as callers of `GetServer` in messages, probably need a look too.